The `check` command confirms that pictures sit inside the background and input boxes inside their page, but it cannot say whether they fit the client machines' screens. I want `check` to take one or more screen sizes with `--screen WxH` and report any picture or input box that lies wholly or partly beyond such a screen. That way a skin that will be cut off on real clients is caught before it ships.

Today the verb table lists `check` as "check SKIN... [--json] [--jobs N]" with JsonOption and ManySkinsOption only. Any option outside a verb's set is refused by refuseOptionsNotOf, so `check` cannot accept a screen size. I add a ScreenOption bit to the VerbOption enum. I give `check` that bit and update its usage string to show `--screen WxH` as repeatable. Invocation holds the screens in a vector, since the option may be given more than once. The parser reads each value with zq::parseScreenSize, the same reading the designer's screen list uses, so both sides accept the same sizes. A bad value raises a UsageError.

runCheck still has to walk the screens and report the items that overflow. The help text says the background is drawn 1:1 from the top-left corner. Tests should pin down several things:
- repeated `--screen` values all apply
- a malformed value is a usage error
- `--screen` is refused on other verbs
- an item only partly beyond a screen is still reported